The synth's constructor leaves several state members (resume flag, learn state, current pattern, chunk buffer, current sequencer, last step and tick) unset until partway through its body. Helpers that run earlier may read them. Every member should hold a defined value from the start of construction, with startup behaviour otherwise unchanged.

Right now the constructor assigns `isResumed`, `learnState`, `currentPattern`, `chunkBuffer`, `currentSequencer`, `lastStep` and `lastTick` inside its body, scattered between other calls. `applyPatternToSequencer`, the `syncMirror` loop and `setProgram(0)` all run before some of these are set. `currentSequencer` in particular is assigned only after `setProgram(0)`. Any of those helpers that touches the members reads indeterminate values, and the ordering is fragile. I want to move these defaults to the members' declarations or the initializer list and drop the late assignments. That way the values exist before any member function runs. Adding more assignments at the top of the body would only keep the ordering trap in place.

The tricky one is `currentSequencer`. It depends on `currentProgram().patterns[currentPattern]`, so it can't simply be a constant default. I still need to check that `setProgram` or an initializer points it at a valid sequencer before `setCurrent96th(33)` dereferences it. The `lastTick` value of 33 and the `lastStep` value of -1 must be kept exactly. A test should construct the object and check that these fields hold their expected defaults and that `currentSequencer` is non-null and refers to pattern 0.